If the program dies while an import run is writing its gathered changes, the files can be left partly written. Every batch, whether written before other handlers run or at the end, should be undone at the next start, leaving the files as they were before it.

Right now ImportRun passes a flag to files_.flush. It passes false from the write in at_event_point, and true at the end of read_lines and in keep_lines_so_far. So the store probably handles the final write differently from the intermediate ones. The intended guarantee holds only if each batch, at either kind of point, is all or nothing across a crash. If every write goes under the journal the same way, the distinction carries no meaning. Keeping the flag would invite the two paths to drift apart again, so I drop it. flush_lines and the flush call in keep_lines_so_far lose their argument, and the header comment should say that each batch is journaled.

The retry path in flush_lines stays as it is. On an IoError it runs write_lines_again and then flushes once more, now under the same journaling. The store's flush still needs a look to make sure it no longer takes the flag. A test should kill or abort the run in the middle of an intermediate batch and in the middle of the final one. After a restart, the files should match their state before that batch in both cases.